The battle screen's command menu (Attack, Magic, Item, Flee) decides which command is chosen by reading the cursor picture's on-screen top position and comparing it to fixed pixel values. The automated bot does the same when steering that menu. This ties game logic to layout, so any change to the menu's spacing quietly breaks both the choices and the bot. Healing in battle also repeats clamping by hand where the status screen does the same job. The cursor should move and wrap exactly as now, and every command and heal should behave exactly as before.

Today `CommandMenuKey` reads `Pic1.Top()` and moves it by 360 on Down or Up. It wraps from 1200 back to 120 and from 120 up to 1200. `CarryOutCommand` then switches on that same top, with one case per command (120, 480, 840, 1200) and a default that does nothing. The pixel position is the only record of which command is selected. The bot in another file works the same way: it compares `b.Pic1.Top()` against hard-coded targets and calls `RingKey` to choose Up or Down around a ring of four rows. The shop screen has its own copy of this wrap logic. So the layout constants are the state, and three places have to agree on them.

I want the selection kept as a row index in a small `ui::Menu`, stored as `commands_`. Down and Up both go to `commands_.Move(vk)`, and a single `PlaceCommandCursor` derives the picture's top as `kCursorFirst + Row() * kCursorStep`. With 120 and 360 this reproduces the four current positions. `CarryOutCommand` then switches on a `BattleCommand` value from `Command()`. The switch covers all four enumerators, so the empty default goes and the compiler can flag a missing case. The shop screen moves to the same menu type, and the bot can ask `KeyToward` on `CommandMenu()` instead of doing ring arithmetic on pixels. I could just name the four pixel constants better, but that keeps logic reading a widget's position, which is the real problem.

For the heals, battle spells, potions and ether each add and clamp inline, and the elixir sets both values to their maxima. The status screen does the same with `std::min`. I'll move these into shared rules, `HealHP`, `HealMP` and `RestoreFully`, so both screens clamp identically. The battle label deliberately shows the drawn amount even when less was needed. `v.HPGain` and `v.MPGain` stay set to the drawn gain before clamping, so that text doesn't change. The in-battle ether gain still comes from `EtherGainInBattle(s.MP)`.

Edge cases start with wrapping. Down on Flee must land on Attack, and Up on Attack must land on Flee, which the menu must handle. The menu needs four rows, and its row has to start on Attack. I still need to check where `commands_` is built and whether anything else sets `Pic1`'s top directly for this menu, for example on returning from the magic or item submenu. Any such place must go through `commands_` and `PlaceCommandCursor`, or the picture and the selection will drift apart. The bot casts `BattleCommand` to an int row, so the enumerator order must match the on-screen order: Attack, Magic, Item, Flee.

Tests should pin down the mapping from row to top: 120, 480, 840 and 1200 for the four commands. They should check wrap-around in both directions and that Space on each row runs the matching command. For the rules, HP and MP must clamp at their maxima when the gain overshoots, add exactly when it does not, and `RestoreFully` must set both to their maxima. A bot-level check that it reaches each target command and then presses Space would also cover `KeyTo`.